The test suite has overlapping cases that make it slower and harder to maintain. In the account-wiring test for view-only notes, the "own note" row probably repeats coverage found elsewhere. The test should cover only notes shared to edit and to view.

Right now viewOnlyNoteStaysAsItIs is data-driven on a "permission" column with three rows. An empty string means the user's own note, and the other two are "edit" and "view". Because of the empty case, the body picks the share id with a ternary on permission.isEmpty(): it passes an empty id for the own note and the fixed "ac000000-…-00000000000a" id otherwise. That branch exists only to serve the own-note row. This belongs to a wider trim of redundant tests, so I am dropping the row instead of keeping it as one more variant.

Once the row is gone, the column no longer has an empty meaning. I drop its comment and always call checklistNote with the fixed share id and the given permission. The "shared to edit" row stays as the contrast to "shared to view", so the test still checks that only the view-only note keeps its place. Before removing the own-note row, I need to check that another test still covers how a user's own note behaves.